A regular expression that goes past the engine's limits (too deeply nested, too large once compiled, or a repetition count over the bound) currently gets the same quiet answer as a malformed pattern: false, "" or 0. In a policy, a forbid that tests for a match could then be skipped. Such patterns should instead stop the call with an error that says which limit was passed, and `try` should not be able to catch it. Genuinely malformed patterns should keep answering quietly.

Today each of regex_is_match, regex_find and regex_count compiles the pattern afresh. If compilation fails for any reason, the result is the quiet "no answer" value: false, "" or 0. That covers a syntax error like "[", but it also covers a pattern nested past REGEX_MAX_NESTING, one whose program exceeds REGEX_MAX_PROGRAM_BYTES, and a repetition RE2 rejects. Treating these as "no match" is the problem: the script goes on as if it had an answer. I want limits to end the call, the way a spent budget does. So RegexMeter gains a `refuse(message)` method that the metered path calls with a message naming the limit. Compilation reports what stopped it: the nesting check in prepare_pattern, ErrorPatternTooLarge, and ErrorRepeatSize. The budget is still charged first, so a refused pattern still pays for what it cost to compile.

The unmetered overloads have no meter to refuse with, so they switch to optional results, with nullopt meaning "past the limits". Their callers probably need a look. Tests should keep "[", "(a" and "a**" quiet. They should check each refusal message: too deep, a{1001}, the quadruply nested {100}, and a large Unicode class repeated 1000 times. In the script engine they should check that `try` cannot catch a refusal, and that a{1000} still compiles.